The sync-enabled flag is stored and read by DiaryCloudSync itself, which has its own key and its own parsing of the stored value. It should be owned by the shared settings store, so every reader and writer agrees on the key and on how the saved value is interpreted.

Right now DiaryCloudSync defines enabledKey and has a local enabledFrom helper. That helper treats a missing value as true, accepts a bool, and accepts the strings "true" and "false", since the settings file keeps flags as text once written. setEnabled writes the flag back with setBool under the same key. I'm moving this into UserDefaultsSettingsStore::syncEnabledSetting, which carries the key and read/write operations. The constructor reads through it, setEnabled writes through it, and enabledKey and enabledFrom go away. I still need to check that the setting's read keeps the same fallbacks: default true, and both text forms parsed.

Every test that seeds or checks the flag through DiaryCloudSync::enabledKey needs to switch to the setting's key. That covers the GraphTests suite setup, the snapshot/restore test and syncSwitch. After the move, those tests should still show that false keeps sync off and that toggling the controller persists the bool. It would also help to add a check on the string-valued flag.